The engine keeps a process-wide, one-way abort switch (AbortAllRequests / RequestsAborted) alongside each run's stop token. Once thrown, it cannot be undone. Runs should end only by their own stop tokens, so there is a single cancellation path with no global state that can poison later requests.

Right now a global atomic flag sits beside the stop token everywhere. In ServerLimit::Acquire, the wait predicate and the "held" check both look at it. AbortAllRequests sets the flag and calls WakeAll to notify every server's condition variable. CurlCall::Stopped ORs it into the stop check. The Drive loop caps each curl_multi_poll at kAbortCheckMs, and that cap exists mainly so the loop looks at the flag again.

The stop token already covers waiting for a slot, in-flight transfers, and requests that have not started, so I am removing the switch completely rather than keeping it as a thin wrapper.

That means several edits. The declarations and comments in this header go, including the ServerSlot note. The atomic, WakeAll, and the wrappers go as well, along with the public WebRequest-level AbortAllRequests and its doc. The test comment that contrasts the two mechanisms needs updating.

The poll cap stays at 100 ms, because deadlines and progress still need periodic checks. It gets a new name to match that purpose.

Any remaining callers, probably at program shutdown, still need a look. They should move to stop tokens.

Tests should pin down that a stop token ends waiting and in-flight requests as "stopped" while other runs' requests go on.